When a merge cannot complete, the task can be left looking like it is still uploading. If its state cannot be written, the error escapes and the task stays "uploading". Clients poll whatever the merge answered, so they wait for ever. Any refusal of a merge for a task not yet merged should fail that task for good, so its next progress reports the failure.

Today `TaskStore::merge` copies the record and refuses it if it has already failed. It also refuses if the status is neither `status_created` nor `status_uploading`, with the message "already merged". Otherwise it runs `check_merge`. On a refusal it writes `err_no`, `failed` and `ended_at` into the copy; on success it sets `status_queued`. Then it calls `save(updated)` and only afterwards assigns `task->record`. If `save` throws, the exception leaves merge and the in-memory record stays as it was, so the task still says "uploading" to anyone polling it. That holds on both paths.

I want every refusal after the "already failed" and "already merged" checks to end the task. A refusal from `check_merge` goes to `end_in_memory` and is returned. On success I copy the record, set it queued, and wrap `save` in a try. A throw there is logged, turned into a verdict by `write_failure`, and the task is ended through `end_in_memory` with that verdict. I express the "already merged" check through `record.merged()` instead of the two status comparisons. A second merge on a queued task must still be refused without failing it. The header comment should say all of this.

Tests should cover these cases. A `check_merge` refusal leaves the task reporting failure. A `save` that throws during merge returns a refusal, and the next progress shows the task failed, not uploading. A further merge then gets "the task has failed". Merging an already queued task is refused and leaves it queued.